The plan-drawing layer's path class is named DrawPath. The name is generic and sits awkwardly beside DrawContext, DrawColor and the other Draw-prefixed types, which are contexts, colours and styles rather than vector geometry. The class holds move-to, line-to, curve-to and close elements, so it should be named for the Bézier path it is. The class and its header should take that name throughout the drawing code, the view code and the tests. This should be a pure rename: nothing that draws, fills or strokes should change its output.

Today the Base2DView routines take or build a DrawPath. fillWithHatch fills one with a hatch style through the current DrawContext, and drawDetailPatternObject receives a pointer to one. draw2DPatternRegion keeps a thread_local instance that it clears and reuses for each region. drawGridFrame builds a fresh one for the paper frame, and drawViewPoint builds one for the marker. The class itself is an element list of MoveTo, LineTo, CurveTo and Close, and the name DrawPath reads like one more drawing-state type. That is the whole motivation: the name misdescribes the class.

I am renaming the class and its header rather than adding an alias. An alias would leave two spellings in circulation and postpone the same churn. The header include in the projection helpers moves from plandraw/DrawPath.h to plandraw/BezierPath.h. The nested ElementKind enum keeps its members, so qualified uses only change their prefix, as in the band-count test helper. This code is not behaviour: the thread_local in draw2DPatternRegion keeps its storage class and its clear-then-rebuild pattern, and only the type name changes.

Beyond this file, the rename has to reach several places. It covers the Base2DView declarations, the virtual strokePath and fillPath on DrawContext, and overrides such as RecordingDrawContext. It also covers strokePathWithOwnStyle and fillRect in DrawContext, and AppendPlanLine and StrokeSymbolPath. Several other call sites change too: the virtual ruler, roof, stair arrowhead and transform-element code, plus the overlay's pathForID return type. Because the overrides must match the base signature, a missed spot shows up as a compile error, which is useful. I still need a project-wide search for DrawPath in comments, build lists and any Objective-C bridging.

For tests, the existing ones need only the type name changed. They should keep passing unchanged in substance, for example the detail-pattern check that style 0 draws nothing, the door arc test and the band count. That is the real assertion that the rename altered no behaviour. I do not see a need for new tests beyond a clean build.